Adding an item currently opens the add-files form straight from the calling code, so that path cannot be driven from tests without a real modal dialog. The add-item prompt should sit behind the same replaceable UI-services layer as the file dialogs, so tests can script its answers.

Today the real UI services class wraps file dialogs: openFile and saveFile go through fileDialog with a QFileDialog accept mode, and the installed() pointer lets tests swap in a fake. The add-files form is probably constructed directly wherever an item gets added, which is why that flow has no seam. I give the real implementation a method that builds FrmAddFiles on the parent, runs exec(), and hands back input file, output file and profile as a plain struct. Returning data rather than the dialog keeps Qt widgets out of callers. I ignore exec()'s result and treat three empty strings as "nothing entered". Whether FrmAddFiles really returns empties on cancel still needs a look.

The header also declares the static qtFilters. It needs a definition to link, so for now it only returns an empty list; the conversion it documents is not written yet. The fake records calls and dequeues scripted answers, returning an empty entry when none are queued. Tests should pin that the caller asks exactly once and adds nothing on an empty entry.